When the zoom window is so narrow that its trimmed edges exclude every sample, the sample list for the visible part of the diagram still reports one sample as shown. That sample lies outside the window. The shown samples should be only those inside the window, even when that means none at all.

In the zoom case, shown_samples starts from offset with length + 1 samples. It drops the first sample on a start trim only when length > 0, and the last sample on an end trim only when more than one sample remains. Those guards always keep at least one sample. With length 1 and both trims, the window lies between the two samples, yet one is kept. With length 0 and either trim, the single sample is kept even though the trim puts it outside. The count never reaches zero, so the picture shows a sample it shouldn't.

I'll compute the first and last indices as signed 64-bit values, moving each inward by its trim. If last < first, I return an empty span at offset. This avoids unsigned underflow and the order-dependent guards. Callers such as DiagramRows probably assume count ≥ 1, so they need a look for how they handle an empty span. Tests should cover length 0 with each trim, length 1 with both trims giving zero samples, and untrimmed or one-sided cases staying as before.